Dropping an item dragged out of the pet's grid onto a skill viewer page is not covered by the pet window's drop tests. The engine's class tree files that page under the inventory grid, although in C++ it is a skill grid. The engine would treat the drop as a drop onto the inventory: the item is taken back from the pet in a single request, with no quantity dialog. We want that behaviour pinned down, and the client must never reach the page through a pointer of a type it is not. This matters because a wrong-typed pointer there corrupts memory.

The pet window's release handling picks its action from the window under the cursor. The cases it already checks are the inventory grid, the paper doll, a hot-bar slot, another window and empty space. A skill viewer page, ZCMSView_InvenItemWnd, is the awkward case. IsA against ZCInvenItemWnd answers yes, because the engine's registered tree says so, but the object is not a ZCInvenItemWnd in C++. Any code that tests IsA and then static_casts would get a pointer to a type the object is not. The reworked Cast<T> now returns null in exactly that situation, and the registration fixes elsewhere narrow the same gap. Still, nothing checks what the pet window does when the drop lands on such a page.

I want to follow the engine's tree here, not the C++ type. The engine counts the page as an inventory grid, so dropping a single item there should send NetGetItemFromPet(11, 1, 0) and open no dialog, the same as dropping onto the real grid. I could instead exclude the page by its C++ type, but then the client would behave differently from the engine's own notion of the target. The pet window's decision probably rests on IsA alone and never needs the grid's members, but I still need to confirm that. If it does touch grid members, it must go through Cast and cope with null.

For the test I'll add the page to the table-driven case in FPetWndTest's DraggingAnItemOutOfThePetsGrid. It gets a constructed ZCMSView_InvenItemWnd adopted by the root at a spot clear of the hot-bar slot and the other window, and a target point inside it. The expected request is NetGetItemFromPet(11, 1, 0) with no dialog. The shared check that server IDs stay "11,12,13" also covers this row, so the pet's contents don't change locally before the server answers. The header ZMSViewerWnd.h has to be included, and the page is marked unused the same way as Other.

The item-release tests elsewhere gain the same target for the paper doll, where the expected result is NetUnequipItem. The ScriptPackageClasses tests pin the cast rule itself, so this test only needs to pin the pet window's observable result.